Snapshots taken on a 16-bit screen cannot be saved in that screen's own pixel format. Today the RGB pixels can only be described at the existing true-colour depths, so the 16-bit layout the screen uses is lost. We want a way to turn RGB bytes into 16-bit pixels laid out by the screen's red, green and blue masks: 5-6-5 as most 16-bit X screens use, and 5-5-5 as some others do. The BMP writer should then store them with those masks. Masks that describe no valid 16-bit layout must give a picture the writer refuses, not a wrong file.

Right now the surface-bitmap helpers describe wxImage-style RGB bytes with a TrueColorDepth. PutPixel writes blue-green-red rows at that depth's stride. Nothing produces 16-bit words, and nothing records which bits belong to which channel. The BMP writer is gaining BI_BITFIELDS support: the masks come after the header and there is no colour table. So I need a describer that fills in the description's masks alongside the 16-bit rows.

I could add a 16-bit value to TrueColorDepth. But a plain 16-bit BMP means 5-5-5, and X screens differ, so the screen's own masks are the honest input. I'll take the three masks (red, green, blue) and check each one before using it. A mask must be nonzero and fit in 16 bits. Its set bits must form one contiguous run, which I can test with countr_zero and the run-plus-one trick. It must also share no bit with the next mask taken cyclically; with three masks, that covers every pair. If any check fails, I clear the masks and return no rows, so HasMasks() is false and the writer stops at kReadPixels. For each pixel I keep the channel's top bits. If the mask has fewer than 8 bits I shift right; otherwise I shift left. Then I place the value at the mask's shift and write the word little-endian. The stride is twice the width, and padding is left to the writer.

Edge cases: a null rgb pointer or a non-positive size still gives the shape with no rows. Low values must truncate rather than round. A 24-bit mask set such as 0xFF0000 must be rejected for 16 bits. A split mask like 0xF801 must be rejected too.

The test should pin the exact words for pure red, green, blue and white in both 5-6-5 and 5-5-5. It should use 0x08, 0x04, 0x08, which gives 0x0821 in 5-6-5 and 0x0401 in 5-5-5, because green keeps one fewer bit in 5-5-5. It should also use 0x07, 0x03, 0x07, which must become 0, proving truncation. The stride must be 12 for six pixels and bitsPerPixel 16. Four bad mask sets must each give no masks and a refused save at kReadPixels.